Undo can be bound to the player's own keys, but redo cannot be, and controls.ini has no way to name a key held with Shift or Ctrl. Players want redo bound by default to Shift+Backspace and Ctrl+Y, and want to rebind it in controls.ini and on the keys page. Names like "Ctrl+R" or "shift + k" should be read, written back and shown as the player wrote them.

Today a key number is a plain virtual key below 256, and KEY_LIMIT holds that bound. App::key skips translation whenever Ctrl is held, so Ctrl+Y can never reach an action, and Shift is simply ignored. My plan is to give a modified key a number of its own: the key code with a Shift bit or a Ctrl bit added, kept below a new upper bound that replaces 256 as KEY_LIMIT. The game's code needs a number that no real key uses to mean redo, so translate can map the player's keys onto it. The Controls declarations then mention these bits. The settings label per action is going away, because the action's name already selects the screen's text, so I am dropping Controls::label and the en and cn strings. ACTIONS gains a "redo" entry.

At input time I try the modified key first. If it is bound to something other than itself, it wins and Ctrl stops counting. If not, plain translation runs only when Ctrl is not held, so the game's Ctrl chords still work. During capture on the keys page the raw key goes through with its modifier bits, and Shift or Ctrl pressed alone is skipped. Tests should check that "ctrl+r, Shift+Tab" parses, that keysText names it, that it translates to redo while plain R does not, and that it survives a write and a read back. They should also check that "Alt+K" is rejected and that Ctrl+S still cannot be changed.